The TorchScript-to-MLIR importer currently spells every aten and prim node as "torch.<namespace>.<name>[.<overload>]", even when torch-mlir's torch dialect registers no such operation. When that happens the module fails verification, or the importer emits an operation the dialect does not know. Aten and prim operators that torch-mlir registers should keep their native spelling. Every other operator, whatever its namespace, should fall back to the generic "torch.operator" with the qualified name as its "name" attribute. Then graphs that use unregistered aten or prim overloads still import into a valid module.

Right now the node-emitting path in GraphImporter builds the qualified string from the node kind's namespace and name, plus the schema's overload name when there is one. It then treats any aten or prim kind as native and names the operation "torch." plus that string. Only non-native kinds get "torch.operator" with a "name" string attribute. The native/non-native test is purely by namespace. The dialect only registers a finite set of operations, and many aten overloads or prim ops are missing from it. For those, the importer produces an operation name that the dialect does not define, and verification of the module can fail.

The fix is to make the choice depend on whether torch-mlir actually registers the name. I will compile the list of registered operation names into the binary. The header documents it as coming from data/torch_mlir_ops.txt. I pull it in as a generated include of string literals into a constexpr array of string_view, and binary_search it. That needs the generator's order to be bytewise, matching std::string_view's comparison, and I will note that next to the array. A registry query against the live MLIR context is the other option the code suggests, but a compiled list keeps the decision independent of which dialects happen to be loaded. It is also trivially testable. I expose it as torchMlirIsRegisteredOperation, plus a pure function torchMlirSpelling(qualified, aten_or_prim) that returns the op name and whether it is the generic operator. The header comment on importJitGraphToMlir then just defers to it.

Doing a lookup and building strings for every node is wasteful, so I cache the result per operator. Nodes that share a schema pointer share a spelling, and schemaless nodes are keyed by their kind symbol. The cached entry also holds the MlirAttribute for the "name" string, so it is created once per operator rather than per node. The cache stores the spelling in unordered_maps, and I return references into them. That is fine because unordered_map references stay valid across rehashing. It matters for another reason: mlirOperationStateGet keeps a reference to the name, not a copy. The old code kept op_name alive as a local. Now the string lives in the map for the importer's lifetime, which outlasts mlirOperationCreate.

For edge cases, a non-aten, non-prim kind never consults the list, even if a matching "torch.*" name happened to exist. Schemaless nodes get no overload suffix, as before. An aten op with an overload that torch-mlir does not register (say some ".out" variant) now becomes torch.operator named "aten.foo.out" instead of a bogus native op. The include list must also stay sorted, or binary_search silently misses entries.

Beyond this file, the header gains the new declarations and a string_view include. The build has to produce or locate torch_mlir_ops.inc from the data file, and I still need to check how that generation step is wired.

Tests should pin down several things. torchMlirIsRegisteredOperation should accept a known name like "torch.aten.relu" and reject a made-up one. torchMlirSpelling("aten.add.Tensor", true) should give the native name with is_operator false. An unregistered aten overload, and any custom-namespace op, should give "torch.operator" with is_operator true. An import of a graph containing an unregistered aten overload should verify and carry the right "name" attribute. A sortedness check of the compiled array against bytewise order would guard the binary search.